When the firmware-update operation is chosen and Connect is pressed, the app has to hand the serial port over to a terminal program and end up fully disconnected. Today the form does not clean up after itself. It should release the port, prompt the user with the port name, and return the UI to its idle disconnected state.

Selecting index 1 in RadioGroup_Op and clicking Connect should put the device into USB firmware-update mode. After that the user drives it from a terminal, so our session must not keep the link. The expected end state has four parts. session().connected is false and link.activePort is cleared. The user sees a message naming the port, "Start HT now, port=COM5". The progress log ends with "USB-FW UPdate on,run hypterminal now..." followed by "Device disconnected".

The simplest route is probably to reuse the normal disconnect path instead of writing a separate teardown. That path should already restore the button text to "Connect", re-enable RadioGroup_Op, disable Button_downloadlog and reset the window title to the base "KR29 Updater V1.0B0907A". I still need to check that it really does all of this.

The test should pin down every one of those outcomes. It should read only the last two progress lines, so earlier connect chatter doesn't make it fragile.